The main window and the working copy each carry their own version of two rules: where "Add variable" puts a new variable in the list, and how "Save temporary modified variable" stores the hex view's bytes, cut to MaxVariableData. Because these rules are written twice, the window and the working copy can drift apart. Each rule should be written once so both places keep the same placement and truncation. The window's command logic is also moving into a form layer that should rely on those shared rules.

Today TWorkingCopy::AddPosition walks order_ and returns the first row whose UnitHi and UnitLo are each at least the new one's, ignoring the block, or Rows() when none is. TWorkingCopy::Store looks up the row's record and assigns at most MaxVariableData bytes, setting Size to match. The window probably has its own version of both rules: it answers placement from its list rather than from a TWorkingCopy. That copy is the duplication I want gone, and the window's logic is moving into TFormLogic behind a TFormFace interface.

I'll lift the placement rule into a header template, AddPositionAmong, that takes a row count and a row-to-record callable. That way the window can ask its list for records in its own order, and TWorkingCopy can pass RowRecord. A template is better than a virtual row interface because both callers already have cheap per-row access, and the walk matters over huge lists. StoreVariable becomes a free function on a TVariableRecord, and TWorkingCopy::Store resolves the row and delegates to it. The comparison stays >= on both bytes separately, not a combined unit compare, and the empty case still returns the row count.

Tests should pin down several cases for both callers: a new variable placed before the first row where both bytes are at least the new one's; a row where only one byte is higher being skipped; an empty list giving 0; and no match giving the row count. Store should cut bytes longer than MaxVariableData and set Size to the stored length. The form layer's callers of these rules still need a look.